The shared-partner cache always holds every dyad that has a shared partner, about n d^2 / 2 entries at mean degree d. A chain that uses only gwesp or esp needs just the ties' counts. It should be able to keep a cache of ties alone. The headers should say which scope each term and each counting function needs.

Today SharedPartnerCache counts every node's pairs of neighbours. The change statistics in this header read their counts from that cache at O(d_i + d_j) cost. The edgewise terms, gwesp and esp, only ever ask about a tie's count. The dyadwise terms, gwdsp and dsp, ask about arbitrary dyads {i, t}. The cache is gaining a scope: ties or dyads, with dyads as the default. So this header's comments have to say which statistics can use which scope. gwesp and esp can use either, and gwdsp and dsp need the dyads' cache.

CountSharedPartners fills the dyadwise histogram from the cache and each tie's partners by a merge of its two lists. Its overload that takes a cache therefore has to be given one of every dyad. The other overload builds one itself, and that must be a dyads cache too. A ties cache answers 0 for non-ties, so it would silently give a wrong dyadwise histogram. I'll document this requirement on the declaration. I'd probably also check Scope() in the implementation rather than trust callers. Tests should show that gwesp and esp changes agree between ties and dyads caches across random toggles. A test should also check that CountSharedPartners matches a full recount when given a dyads cache.